Source formatting across the project is inconsistent. Some files wrap long expressions at a narrow width. Others, such as the test helpers and the design code, have lines that run past it. Small case bodies, one-line functions and using-declarations are laid out differently from file to file. Every edit then risks formatting noise in review, and nobody can tell which style is meant. I want the whole tree, including this pretty-printer benchmark, reformatted once to a single agreed layout with a wider line limit. The result must contain no behavioural change, so that future formatter runs leave files untouched.

This file is a benchmark for the document printer. It builds a synthetic module from `names()`, `call()`, `item()` and `file()`, then times printing it. Several statements in it were wrapped for a narrow column. The loop body in `names()` sits on its own line. The `Doc::cat` chains in `call()`, in `item()` cases 0 and 1, and the return of `file()` are split across several continuation lines that line up under the opening parenthesis. Nothing here is wrong functionally. The layout just no longer matches the style the rest of the tree is being moved to.

The cause is that there has never been one enforced style. Elsewhere some lines overflow the old width: the `expect_rows` loop, `shown()`, and `Design::file_index`. Short constructs are also spelled out at length: `case DirectiveType::Ifndef:` followed by `++depth; break;` on separate lines, and `includer` as a three-line function. The agreed style uses a wider limit. It allows short case labels, single-statement ifs and short functions on one line, sorts using-declarations, and aligns trailing comments. The way to apply that is to run the formatter over every file in one sweep, rather than fixing individual lines by hand.

Here that means a few things. The `names()` loop collapses to one line. The `indented` initializer breaks after `=` and then fits on one continuation. The `Doc::group` return in `call()` fits on one line. In case 1 of `item()` the call breaks after `Doc::cat(` with a four-space continuation, because the nested arguments no longer fit beside the open parenthesis. I will not hand-tune any of these. The point is that the formatter's output is the truth, so a later run produces no diff. A manual tweak that the formatter would undo defeats that.

I need to make sure only whitespace and line breaks change. Tokens, argument order, the `i % 3` choice of prefix, the `cell_mark(0)` and `TRAILING` marks, and the `i + 1` and `i + 2` name offsets all stay exactly as they are. The benchmark must therefore build the same document it did before, and any printed output it measures should be identical. The one non-whitespace edit elsewhere is the reordering of `Wording` and `Worded` using-declarations, which is harmless. The formatter configuration itself has to be checked in alongside this, and other files not covered here probably get the same sweep.

No new unit test applies to a pure reformat. What should hold is this: the project builds cleanly, the existing tests and this benchmark behave as before, and running the formatter over the tree again changes nothing. A formatting check in CI would keep it that way, so that the next change starts from a clean baseline.